The cross-process COM layer cannot carry two kinds of operations. One is a method whose text buffer is both read and written. The caller fills it with a terminated string and the callee rewrites it within the same room. Today a text is either sent in or received out, never both. The other is an operation that takes no arguments at all. Its table row has a count of 0, and that is read as "does not cross processes", so such a method cannot be remoted. Both kinds should cross, and malformed messages for them should still be refused.

Today the argument kinds for text are kInText and kOutText. kInText sends a terminated UTF-16 string and lets NULL cross. kOutText receives into a buffer whose room in units comes from another argument (size_arg, or the row's `size` when that is 0xFF). Nothing sends the caller's existing text and brings the rewritten text back. Separately, RowOf returns null for any row whose count is 0. The comment on ComInterfaceTable::rows says such a row is not across processes. That leaves a method with no arguments looking exactly like one that is not remoted.

For the text I will add kInOutText. On the way back it behaves like kOutText: the answer carries up to the room in units and ends in a NUL, so the proxy's answer parser and the stub's answer writer can share the kOutText cases. On the way out the proxy takes the caller's buffer, which must not be NULL, and a room that is nonzero and no more than half of kMaxOutBuffer. It scans for the terminator within the room, returns E_INVALIDARG if there is none, and sends n+1 units. The stub has to read the text before it knows the room, because the room comes from another argument. So it records the sent count, checks that the last unit is 0, and later sizes the out buffer from TextRoom. It refuses the message if the sent count is larger than the room, then copies the text in. For the no-argument case I prefer an explicit `bare` flag on ComOperationRow, defaulting to false. Reinterpreting count 0 would silently expose every existing placeholder row. RowOf then accepts a row with either a count or the flag. The header comments describing the message layout need the new row and the new meaning of count 0.

Tests should pin down four things. A good text is answered. An unterminated text ends the connection, and so does a text that claims more units than the message holds. An in-out text larger than its room is rejected. A bare operation crosses, while a row of count 0 without the flag still gets no answer.